On the Options page of the item properties sheet, the small icon box has a frame that is only partly visible. Its right and bottom edges blend into the light background of the page, so the box looks unfinished in both English and German layouts. The frame should show clearly on all four sides, and the box should sit fully inside its page.

The Options page sets up the icon label "icon1008" with a frame style of QFrame::Panel | QFrame::Sunken. A plain sunken panel draws its top and left edges dark and its right and bottom edges in the light palette colour. On the light ground of a property page those light edges are gone, so the box seems to lose two sides. I want the style to draw its own sunken frame, so I use StyledPanel | Sunken. That keeps the sunken look but leaves the edge colours to the style. I would rather not hard-code colours or add a stylesheet. The fixed size in dialog units, the centre alignment and the tab focus stay as they are.

The layout test already steps through the sheet's pages in English and German, takes a shot of each, and checks for cut text. While page 0 is showing, I add two checks. First, the icon's rectangle, mapped into the sheet, must lie inside the page's rectangle inset by 2 pixels. Second, on a grab of the sheet, at the midpoint of each of the four edges, the grey value of the edge pixel must differ from the pixel just outside by at least 40. This holds the frame to being visible on every side, and the message gives the coordinates of the edge that failed. The test needs QLabel included for Ctl<QLabel>.